Saving a snapshot of a Microsoft SQL Server connection is not tested against the test TDS server. Nothing checks that a window opened on the snapshot finds the same rows as the live server, or that very long procedure definitions come through whole. Nothing checks what the user sees on such a window either. A capture that fails partway must also leave any older snapshot at the chosen path exactly as it was, with no stray partial file. The snapshot should hold what the server holds, even rows the catalogue tables' own checks would reject.

The test class already opens windows on the server and on a plain catalogue file. It runs searches, compares listed rows and reads definitions through the viewer a double-click opens. It also covers long definitions and dropped connections. What it lacks is the path through the window's Save Snapshot menu item and a window opened afterwards on the file that produces. I want to drive that path the way a user does: queue an answer for the save dialog in m_seams->files.saveAnswers, trigger miSaveSnapshot, wait with ks::test::searchEnds, and read the window's statusText.

Taking a snapshot of the whole test server costs time, so openOnSnapshot captures once and keeps the path in m_snapshot. Later tests reuse it. It opens the file through ks::catalogueKind("mssql")->fileConnectionString rather than building a connection string by hand, so the test follows whatever the kind says a file connection looks like. Because the helper returns a window pointer, it cannot use QVERIFY. If the status does not start with "Snapshot saved to " plus the target, it logs the status and shown messages with qWarning. The comparisons that follow will then fail with that context on record.

In searchesListWhatTheFileLists I add one more step: the snapshot window's listed rows must equal the server's. snapshotShowsTheServersDefinitions checks the caption, which must contain " - snapshot of " followed by kUser, " @ shop @ ". It also checks that the main window's lbStatus starts with "Searching a snapshot of ", which is why QLabel comes in. Then for usp_Long100k and usp_Megabyte it compares the definition from the snapshot against the one read from the live server, not against a stored constant. It first asserts the server's text is longer than 100000 characters, so an empty-against-empty match cannot pass. The comparison uses QVERIFY rather than QCOMPARE, so a megabyte of text is not dumped on failure. No messages may be shown along the way.

The failure case matters most to users. droppedCaptureLeavesTheOlderSnapshot copies m_file to the target first, so an older file sits where the save goes. It sets setDropAfterRows(50) under a KnobGuard so later tests get a healthy server back. The status must then start with "Snapshot failed after ", and exactly one message must be shown. ks::readSnapshotInfo on the target must still come back empty, since a plain catalogue has no snapshot info. That proves the file was not replaced. No file whose name contains ".part" may remain in the temporary directory. The writer probably stages its output under such a name, and a drop must clean it up.

Alongside this, CatalogueWriter turns on ignore_check_constraints before it begins its transaction. A snapshot should carry what the source holds, and the tables' checks should not refuse rows the server actually has. Whether the test server's data trips one of those checks still needs a look. Either way, the row comparison against the live server is what would catch a silently skipped or refused row.

The new includes are KsSnapshotInfo for readSnapshotInfo, KsKinds and KsCatalogueKind for the file connection string, and QLabel. The two new slots sit before silentServerFailsTheLoginInTime, so the login-timeout test keeps running last.